Asking whether to trust a server's fingerprint fails when the app is built with GCC 12: the question's text, passed inline to the dialog coroutine, gets destroyed twice, which corrupts memory or crashes. The trust prompt should work reliably on that compiler, just as the confirm prompt should.

Right now askTrust builds the Question::Text for DialogHost::ask as a braced temporary inside the co_await expression. GCC 12 mishandles a temporary argument to a coroutine called inside co_await and runs its destructor twice. Because Question::Text holds QStrings (title, message, fingerprint), a double destruction is a real memory error and not just a warning. The confirm helper has the same pattern, so I'm fixing both in the same way. Changing the signature of DialogHost::ask or its coroutine frame is the wrong place to fix this, since the fault is in how the caller's temporary is handled.

My fix is to build the text as a named local Question::Text, then move it and the context into ask. A named value lives in the calling coroutine's frame, so no temporary is left for the compiler to destroy twice. I'll add a comment next to each call so nobody later "simplifies" it back into the inline form. A test that opens the trust prompt and the confirm prompt and answers them would catch a regression, ideally run under a sanitizer on a GCC 12 build.